The large buffers behind decompressed gzip input, read file contents, expression matrices and the EM density and weight arrays are allocated on ordinary pages. That makes TLB misses costly on big datasets. These allocations should use transparent huge pages where possible, with results unchanged.

In inflateGzip, the output string is sized up front to inflatedSizeGuess(compressed) by assigning that many zero bytes. Whenever produced reaches text.size(), the string simply doubles through resize. Either way, the standard allocator decides where the memory lands and what page backing it gets. For multi-gigabyte decompressed tables, those pages are probably the default small ones. The other large buffers across the project are moving to the shared helpers in support/huge_pages.h, so this file should match them. I'll clear text, call reserveWithHugePages for the guessed size, and then resize. In the growth branch I'll reserve double the current size before doubling it.

Resizing after a clear still zero-fills, so the bytes zlib sees are the same as before. One thing to check: the doubling path calls reserveWithHugePages while text already holds data. The helper must keep the first produced bytes. A test should inflate a stream whose output is larger than the initial guess, to force at least one doubling, and compare the result byte for byte.